The program now converts input at rates other than 44100 Hz to 44.1 kHz as it reads it, instead of refusing it. Our damaged-file helpers cannot yet produce files at those rates. They write FLAC files with the total length cleared and WAV files whose data chunk claims more than the file holds, and both are fixed at 44100 Hz. That leaves conversion untested on exactly the inputs where a file's stated length cannot be trusted. The helpers should be able to write these damaged files at any chosen rate, and every existing 44.1 kHz caller should keep working unchanged.

Today `writeTrue` hardcodes `info.samplerate = 44100`. The two damaged-file builders call it and then edit bytes. `flacOfUnknownLength` calls `forgetFlacLength` to clear the stream length. `wavClaimingMore` overwrites the data size at byte 40 with 0x7FFFFFF0, after checking that "data" sits at bytes 36 to 40 and that the file is at least 44 bytes long. Now that headless mode reads 48 kHz input and converts it, I want the same damaged cases at 48 kHz. The converter probably has to cope with an unknown or overstated frame count, much as the direct 44.1 kHz path does.

I see two ways to do it. One is to give every builder a rate argument and update all callers. The other is to keep the current names and signatures and add rate-taking versions next to them. I choose the second. I give `writeTrue` a defaulted `rate = 44100` parameter and add `flacOfUnknownLengthAt` and `wavClaimingMoreAt`. The old names become thin wrappers that pass 44100, so no existing test needs touching. The WAV header offsets do not depend on the sample rate, because the rate only changes values inside the fmt chunk, not its size. The existing "data" check at byte 36 still protects the patch. The FLAC length-clearing is also independent of rate. One point to confirm is that `forgetFlacLength` does not assume anything tied to 44100. It probably only zeroes the length field, but it needs a look.

For tests, the new tests should write a tone at 48 kHz through each `...At` helper and run headless on it. They should check that the replay reads to the true end of the audio instead of stopping early or trusting the inflated claim. They should also check that the output is still at 44.1 kHz and that the rows lit match the 44.1 kHz run from the same first block to the same last. The earlier rejection test now has to use a rate such as 4 kHz that is still refused.